The struct holding one browsing view's App setters and callbacks is named as if it were a UI panel, though it only holds the bindings for one. Its constants read the same way, and some call sites don't match the project's formatting. Please rename them for clarity, with no change in behaviour.

Today `BrowsingPanel` is a table of `AppWindow` member pointers: three setters, the path property name, and four callback installers. `PICKER_PANEL` and `DEST_PANEL` fill it for the two views. `list_folder` and `install_browsing_handlers` take it, and the picker and destination code pass those constants in. "Panel" suggests a widget, but the value is only the mapping onto App properties. So I'm renaming the type to `BrowsingBindings`, the constants to `PICKER_BINDINGS` and `DEST_BINDINGS`, and the parameters to `bindings`. I'll update the declarations in the header, the definitions, and every caller in the picker, destination and shared browsing code. I'll also reflow the long calls (the `install_browsing_handlers` calls and the `on_path_submitted` lambda) and the `PickerState` construction to the formatter's layout.

I'm writing the two constants as positional aggregates, with a comment giving the field order, so each fits in a few lines. The risk is that several fields share a signature. `set_error` and `set_path` both take `const QString&`, and `on_navigate` and `on_path_submitted` both take a string handler. Swapping two of them would still compile, so I have to keep the order exactly. A test should show that a failed listing writes the right view's error line, and that a successful one updates that view's path and breadcrumbs, for both picker and destination.